After a LAB task fails to open, the start window should keep showing that task's name. Pressing "Open" again must retry it rather than claim "LAB task is already active". That message should appear only when the machine really holds the selected task.

Today `startWindowCommand` decides that a task is "already active" only by comparing the list's `currentText()` with the window's `taskName()`. That name is just a label. It works now only because `Lab_OpenTask` puts the old name back into the window on failure through `w->setTask(oldName, oldText)`. That is misleading, because the window then names a task the user did not pick. I am dropping that restore. On success, `Lab_OpenTask` now records `labs.heldTask` from `LabTaskIndex`; on failure it sets it to 0. The start window therefore keeps the failed name, and the label check alone would wrongly block a retry.

So I am adding a second condition: the task must actually be held. `heldTask` must be above 0 and at most `LabTaskCount`, and `LabTaskNames[heldTask - 1]` must equal the current text. This treats `heldTask` as 1-based, which probably matches `LabTaskIndex`; I still need to confirm that. The bounds check also protects the array access. I also need to check whether other paths, such as loading a configuration or resetting to defaults, should clear `heldTask`. Tests should cover three cases. A failed open followed by "Open" on the same name must retry. A successful open followed by "Open" must show the message. A `heldTask` of 0 must never report "active".